When an add commits, it records the database's finished state in the stamp, and that state includes a print of the members. Today that print is worked out by reading the members after they have been written. If that read fails, the add is stuck: its bytes are on disk, it cannot be marked finished, and it cannot cleanly be taken back. Both states the add leaves behind, during and done, should be fixed before anything is written, so that nothing after the member writes can fail on a read. The print must still match the files exactly once the writes land.

Right now `AddJournal::write` builds the journal content record by record, writes the journal atomically, and syncs it. It then counts the write by calling `dbfiles::writeStamp(m_dta, m_stamp.advancedTo(m_states.during.id))`, and after that calls `writeHeld` on each file. `commit` later calls `dbfiles::writeStamp` again with the done state. That path probably takes the members' print from disk when it is called. For the done state, that means reading the members after they were written. A failed read at that point leaves the add written but not finished. If I then try to undo, the stamp is still the during one, which is fine, but the add has failed for no reason that touches its own data.

The fix is to work out both stamp files up front in `write`, before the journal exists. The during stamp gets the print of the members as they are now, and the done stamp gets the print they will have once the pending bytes are applied. I collect those pending writes while building the records: each record already has its member, offset and bytes, so I append a `dbfiles::PendingWrite` beside it. If either print fails, `write` returns before touching the disk, which is the cheap place to fail. I keep both results in new members, `m_during` and `m_done`. A small private `writeStamp` then writes a prepared `StampFile` through `dbfiles::writeStampFile` with the stamp path and `stampMode(m_dta)`. Every stamp write in `write` and `commit` goes through it, including the fallback to the during state when unlinking the journal fails. I could instead make the existing `dbfiles::writeStamp` take pending bytes, but then the read would still happen at commit time. The point is that nothing is read after the members are written.

This depends on `printEnds` foreseeing the print correctly. Today it only handles bytes written in place: `endBytes` reads a window of the current file and overlays the pending bytes, and the head and tail windows come from the current length. An add appends, so the file grows. The print has to use the grown length, the tail window has to sit at the new end, and any part of a window past the current end has to read as zeros before the overlay is applied. This covers a gap between the old end and a write placed further out. So `endBytes` needs the current length in addition to the window's offset and count, and it should read only the part that exists.

Edge cases to keep in mind: an empty file that gets grown; writes that straddle the boundary between head and tail; growth that crosses one or two windows' worth of size; writes in the middle of a large file, which the print does not see; and a gap past the end. The comments on `BytesAt` and `printEnds` should stop saying "in place".

The test should pin down, for each of those shapes, that `printEnds(path, pending)` on the untouched file equals `printEnds(path)` after the bytes are actually written at their offsets.